When the security chosen for loading cannot be found (it has no symbol in the master file, or its symbol is not listed), the load silently does nothing. The bars of the previously loaded security stay in use under the new name, and Start stays available. Instead, the old data should be dropped, the user should be told why nothing was loaded, and Start should be disabled. Separately, when a symbol appears in several master records, the record matching the chosen security's name and time frame should be loaded rather than simply the first one with that symbol.

In loadData, getStckSym returning 1 means the security cannot be found, and the code just returns. securityLoaded is set false, but data_ still holds the earlier security's bars, caches still reflect it, canStart is untouched, and the page gets no refresh event. So the page believes the old bars belong to the newly chosen name. I add a nothingToRead step for that branch. It clears data_ and the caches, disables canStart and marks the search state notReady. It also prepends a message to status_ that depends on whether settings().stockSym is empty ("no symbol in the master file") or not ("not listed in the master file"). Then, as after a completed load, it signals dataLoadDone and queues the idDataLoaded refresh, so the page updates the way it would after any load. The data result is left as it was on purpose. I only take away what would be misused under the new name, rather than inventing a failure code.

Separately, symbols repeat in real master files: the same symbol can cover a weekly and a daily file, or two different securities. So stockFind now passes settings.dataFileName and settings.timeFrame to the reader. The reader prefers an exact name-and-time-frame match and otherwise falls back to the first record with that symbol. Tests should cover both messages, empty data, canStart false, a single cache-clear call, an unchanged data result and one refresh event. They should also check that each name and time frame picks the right record, with the first-of-symbol fallback when no record matches.